The Disk Manager page handles a disk image on a read-only medium badly. An image the program can read but not write should still open in the Disk Manager, list its files and let them be exported. Every change should be refused at once: importing a text or binary file, deleting, renaming and setting attributes. The refusal should come before the user is asked anything, such as for a file name or through the attributes dialog, and it should say "The disk image is read-only and can not be changed!" The image must keep its bytes.

The Disk Manager page selects an image with DM_SelectDiskFileAct, lists it and exports from it. Its change actions, DM_ImportTextFileAct, DM_ImportBinaryFileAct, DM_DeleteFileAct, DM_RenameFileAct and DM_SetAttributesAct, go straight to their prompts. For imports that means a file question, and for attributes it means ExecAttributesDialog. Only afterwards do they try to write. On an image that cannot be written, the user answers questions and only then meets whatever failure the write produces. The fix is to ask the drive layer up front. A TDiskDrive::CheckWritable(image) that throws EDiskError with code WriteFailed and the read-only message fits best. Each change action calls it first and shows the message. Keeping the check in the drive layer means the controller and the page agree on what "cannot be written" means.

The check must refuse only a file that exists and cannot be opened for writing. A missing image, or some other fault, should pass through so the change itself reports it. Otherwise I would swallow real errors under a misleading read-only message. Selecting the image also has to succeed without write access. The open path probably needs to fall back to read-only instead of failing, and the controller should treat such an image as write-protected, giving status 8 on writes, including after a reset reopens it.

The test builds an image with two files and ejects it. It then makes the image unwritable with a TWriteProtectedFile helper, which the test support still needs. It reselects the image and checks that A.TXT and B.TXT are listed. It exports B and expects "beta" padded with 124 zero bytes. For each change action it clears the prompts and expects exactly one logged prompt, the refusal text. An attributes dialog that fails the test if shown pins the "nothing asked first" rule. Finally the image bytes must be unchanged.